TSecretBytes is the only project type here that exposes lowercase accessors, `data()` and `size()`, while its own `Span()` and the project's other member functions use PascalCase. The accessors should follow the project naming style so the secret-bytes type reads like the rest of the code.

Today TSecretBytes wraps FBytes and forwards `data()` (mutable and const) and `size()` straight to it. The class already names its own members in PascalCase, with `Span()` and the FBytes field, so the lowercase trio stands out. I am renaming them to `Data()` and `Size()`. I am not keeping the old names as aliases next to the new ones, because two spellings for the same accessor would let the inconsistency creep back in. The standard containers used alongside it, such as std::array and std::span, keep their lowercase `data()`. Only calls on TSecretBytes objects change.

Every caller has to move at the same time. That covers the key-stream derivation, the secret-key file parsing and formatting, TSigningKey's keypair, sign and public-key calls, and the KDF test's comparison lambda. I need to be careful not to touch `Public.data()` or `Passphrase.data()`, which belong to other types. A project-wide search for leftover `.data()` or `.size()` calls on TSecretBytes values still needs doing. Because the old names are gone, the compiler will flag any caller I miss. Behaviour is unchanged, so the existing tests only need to keep passing.